The order board and the options window talk to the database on the UI thread. When the server is slow or unreachable, the whole window freezes until the call gives up. Database work should happen off the UI thread so the board stays responsive. A call that is abandoned without a reply should show up as an ordinary error.

In this file, LoadKitchenOptions calls options::readKitchenOptions directly on ZConnection with stationName(). It then reports read.error through m_messages.error using options::texts::readFailed. ZConnection is becoming a worker that owns the connection on its own thread, so this call has to go through its synchronous run, which takes a lambda receiving a db::Connection&. I capture stationName() by value so the lambda doesn't read members from the other thread. run returns an optional. An empty answer means the worker gave up, and I turn that into read.error set to db::noAnswerMessage. That way the existing error path and message stay as they are, and I don't need a second branch. I include board/BoardTexts.h alongside the other board headers.

The options dialog's buildRows and btnSaveClick get the same treatment. The periodic order refresh instead goes through post, with a generation counter so stale answers are dropped. A test should check that a worker with no answer shows the read-failed message. It should also check that options still load normally when the server answers.